When a screen reader (NVDA, Orca and the like) opens the map of contacted departments, the window is announced as a plain filler rather than as a window. The department counter is announced by its caption "départements contactés" instead of its number, so the user never hears the count. The window should be announced with its title, and the counter should be read as its value with the caption as its description. The other value windows should behave the same way.

Today Carte_Acti_DID is a bare QWidget shown as a top-level window, and Qt's accessibility bridge probably gives it a filler role, not a window role. The NB_Dep label holds the count produced by CarteDepartements::texteNbDep, but its accessible name is fixed to "départements contactés". A screen reader reads that name and drops the label's text, so the number is lost. The caption beside it is an anonymous QLabel with no link to the counter.

I'm calling the shared ui::roleFenetre helper in the constructor, as Aff_Contacte and Liste_HF do. It registers the class with an accessibility factory, which returns a Window-role interface only when the widget is a real window. I'm not subclassing each window or overriding accessibility per class. On NB_Dep I'm no longer setting the accessible name so that it falls back to the label's text, the count. The caption moves to the accessible description. I'm keeping the caption label as a named variable and making NB_Dep its buddy, so the link also exists in the widget tree. Nb_Nconf and Nb_Ncont come from champ() and probably need a separate look. The lecteurEcran test should show the window. It should then check three things: the window's role is Window and its name is the title; NB_Dep's name is its count ("12" with the fixture); and its description is "départements contactés".